The raster canvas has its own private helper for turning an OdString into a QString. The host is gaining a main window and other Qt-facing code that needs the same conversion. There should be one shared conversion so drawn text and window text always agree.

Right now HostRasterCanvas.cpp has a file-local qStringOf. It reads the OdString's UTF-16 units and hands them to QString::fromUtf16 with an explicit length. text() uses it to measure the message with m_metrics.horizontalAdvance and then draw it. The host is about to show a main window, and that code will also need to pass OdStrings to Qt. If each file copies this four-line helper, the copies can drift apart. For example, one might lose the explicit size and stop at an embedded NUL.

So I'll move the conversion into a small shared header, HostQtText.h, as hostToQString, and have the canvas call that. It keeps the same units-plus-length behaviour. The canvas's visible behaviour should not change. The early return when the natural width or the along length is not positive stays as it is. Other Qt-facing files should probably switch to the shared helper too, and I'll check for them. A test should show that surrogate pairs and embedded NULs survive the round trip, and that an empty string gives an empty QString, so text() returns without drawing.